Movies with masks cannot be drawn natively today. The first-frame still shown while the Flash runtime starts is skipped whenever the frame has a mask, and the native player is not used either. Many hand-made movies have a mask somewhere, so they get a blank wait or need the full runtime for no good reason. Masks should be honoured by the native drawing, so that only what lies within the mask shows on the depths it covers. Filters and blends should still keep a first frame from being shown.

The timeline reader's placeObject2 returns false whenever a placement carries a clip depth, and it does so before reading anything else. So any frame with a mask is refused, and readFirstFrame declines it as something that "would look wrong without the runtime". The engine test in this file uses a masked movie as the example of a first frame that must not load. Once masks are supported, that example no longer makes sense. I'll switch it to a movie whose PlaceObject3 has the filters bit set. That keeps the test pinning down that loadFirstFrame returns false for something only the runtime draws, and the drawing stays empty.

For the reader, I'll read the clip depth at its place in the record order, after the name, and store it on Placement as a new clipDepth field, with 0 meaning an ordinary drawn object. The filter, class name, image and opaque-background checks stay as they are, and so do the blend check above normal and the clip-actions check. The header comments describing which movies can be drawn, and what readFirstFrame refuses, need updating so they no longer list masks.

The view then has to honour masks. In drawList, a placement with a clip depth is not drawn. I'll build its filled area as a path in view pixels, using winding fill and covering nested clips through a shared frame lookup, and keep it until the depth passes its clip depth. Every drawn placement in between is clipped by the intersection of the masks in force. A mask must apply even if it is marked invisible, so the visible check has to come after the mask handling. A view test should place a half-covering mask over a stopping clip and check that pixels outside the mask stay white while those inside still blink and stop as before.